The module-exports tests carry a case that checks only the helper that reads a library's exported symbols: that it rejects a non-library file and a missing path. This says nothing about the engine module itself. The suite should cover the module's exports alone, without tests of the test tooling.

The file has two tests. ModuleExports.OnlyEngineInit reads the built module's exported symbols through testing_helpers::readExportedSymbols and expects exactly "EngineInit". ModuleExports.ReaderRejectsWhatIsNotALibrary feeds the same reader CMakeCache.txt and a missing no-such-file.so under QUILLON_BINARY_DIR. It expects false for both and an untouched names vector. That test checks our helper, not the engine, and it depends on whatever files the build tree happens to hold. The same trimming is happening across the suite: the mate-finding module tests are going away, and the threat and exchange tests are being folded together. So I drop the reader test and leave OnlyEngineInit unchanged.

I considered keeping a weaker reader check, but OnlyEngineInit already asserts that the read succeeds, with modulePath() in the failure message, so a broken reader still shows up there. Nothing else has to change. QUILLON_BINARY_DIR may now be unused in this file, which is probably fine since the definition lives in the build setup. That is worth a quick look.